When a file's extension names no program (its command starts with "Unregistered" or "File"), opening it should fall back to the program for the file's content type. The in-memory test store has no content types yet. Tests need to be able to set one per path to exercise that fallback.

The store interface is getting a virtual contentType(path). By default it returns an empty result, which covers the registry and unreadable files. The open-command lookup asks it only when the extension's command names no program. Today MemoryAssociationStore, the test double, only knows keys, default values and open handles, so every path would come back with an empty type. That means the new branch in openCommandForFile could never be reached from a test.

I'll add a map from path to type, with a setContentType setter in the same style as addKey, and override contentType to look the path up and return an empty QByteArray when it is missing. The path is matched exactly, not lower-cased like key names, because the type belongs to the file and not to a registry key. Tests should cover four cases: a type whose command is found, a type with no command key, a type whose command itself names no program, and a path with no type set. In the last three the extension's own text should remain the answer.